The results-window tests still build their mesh files with the old test-only mesh_test file builder and raw byte writes. That duplicates the real mesh format. The tests should write meshes the way the product does, through the shared formats code, so the fixtures cannot drift from the real file layout.

Today this test writes the quadratic tetrahedron by calling results_test::quadraticTetrahedron, taking bytes() from the returned mesh_test::MeshFileContent, and passing them to mesh_test::writeFile. The fixture header is moving from MeshFileContent to a ViewMesh that holds nodesPerElement plus mesh_solve::MeshArrays, and that type has no bytes(). So this call has to become results_test::writeMesh(path, mesh). That helper is probably built on formats/mesh_writer, and I still need to check its exact signature in the fixture. The sibling tests in the script and panels files need the same one-line swap. The damaged-file test then truncates with std::filesystem::resize_file instead of slicing the byte vector.

I am also adding <cmath> here. Some math call in this file probably depended on it arriving through an include that is going away. Swapping writers alone should not change anything on screen.

The face-3 outline test stays as it is and still reads the frame's pixels. For each rewritten fixture, what the tests should pin down is that the written file reloads with the same node count, element count and facets as before. Counts and order matter most for the 10-node element.